The code still uses designer-default names such as Form2, Edit15, Button10Click, GerberFileView, app_table and gbr_preview. These say nothing about what each piece is for, which makes the Gerber preview and file-view code hard to read. The benchmark should use meaningful names for the panel field, the view interface and the preview entry point.

This benchmark file drives the Gerber preview. A FilePanel fakes the control panel and returns the path for the Edit15 field. A BenchView derives from GerberFileView and stands in for "Form2". The timed loop calls page.Button10Click(view). None of these names say what they are. Elsewhere in the project they are being replaced with descriptive ones. The panel field becomes Field::GerberFile. The view interface becomes FileView. The page and preview entry point becomes show_gerber_preview. So this file has to follow, or it stops compiling.

The change is purely a rename. FilePanel still returns the path only for the Gerber file field and "05" for everything else. BenchView keeps its design size and picture wiring. The loop logic and the SkipWithError path stay as they are. I also reword the comment that called the window Form2. Other call sites of the old names probably need a search too. The test to pin down is simply that the preview benchmark builds and still runs without error messages.